The address file zolt.txt is meant to be readable and writable by every local user, whatever the umask. Today it is written with a mode that the umask can narrow and only widened afterwards, so for a while it can exist with tighter permissions, and a failed widening goes unreported. The writing path also probably doesn't give the all-or-nothing replacement its comment claims. The file should always appear complete and with mode 0666 from the moment it exists.

Right now GetFreePort calls platform::WriteFile with mode 0666 and, on success, runs ::chmod on the path. The open applies the umask, so until that chmod runs the file sits there with whatever the umask leaves. The chmod result is ignored, and it looks the file up again by name. ReplaceFile already stages into a temp file through WriteTemp and then renames it into place, which is the whole-file replacement the comment promises. But WriteTemp passes the mode only to open, so the umask still narrows it. I'll add an optional `exact` flag to WriteTemp. When it is set, WriteTemp calls fchmod on the open descriptor before writing. That fixes the mode on the temp file before it is ever renamed, so the destination never carries another mode. Using fchmod on the fd avoids looking the path up again. I won't touch the process umask, since that is process-wide and other threads could be creating files. I also won't change ReplaceFile itself, because its other callers should keep respecting the umask. So I'll expose a separate ReplaceFileExactMode and declare it in the header.

If fchmod fails, err is set, the write is skipped and the existing cleanup unlinks the temp file. The error reads "chmod " plus the destination path, like the other errors. GetFreePort switches to the new call, and the separate chmod branch goes away. Tests should check that under a restrictive umask such as 077 the replaced file ends up at exactly 0666, that an existing file is replaced whole, and that no temp file is left behind on failure.